The main window carries the whole program's state as loose public fields: the candidate menu-file paths in numbered slots with a separate count, the current file, the title, the exit flag, and the drop mode as a bare integer. Its button column and entry editor are also built and wired into the same class. Anything that reads or sets this state has to reach into the window, and the drop mode can only be restored by replaying button clicks. I want the state held in one coherent place, with a typed drop mode and the same start-up behaviour as today.

Today `startUp` disables `m_panelData`, writes the literal "Torvex v1.2" into `appTitle` and uses it for the application name and the window title. It resizes `m_label4` to 421 pixels wide and puts the drag guidance there, clears `exitWithoutSaving`, and sets `dropMode = 3`. `locateCandidates` copies slots 1 to 4 of the locator result into `candidatePaths` and its count into `candidateCount`. `restoreDropModeButtons` walks the five group buttons and calls the matching `SBut_*Click` on whichever is checked. `loadOnlyCandidate` runs when the count is 1 and takes the last non-empty slot as `currentIniFile`. The fields among these are public members of `MainWindow`, alongside the `SBut_*` handlers, the edit-change handlers, and an application-wide event filter that feeds `FormKeyDown`.

The trouble is coupling. The state is plain fields with no invariants. The drop mode is an int whose values only make sense against button indices. Restoring it means calling a click handler for its side effect. I am moving the state into a session object owned by the window, and exposing it through `session()` instead of the fields. The title comes from a constant on the session, the candidates are handed over as the locator result in one call, and the drop mode becomes `AttachMode`, with the old 3 becoming `AttachMode::AddChildFirst`. `loadOnlyCandidate` then asks the session for its only candidate instead of scanning slots. If that is somehow empty, `value_or("")` matches what the old loop left behind when no slot was filled.

The code suggests an alternative: keep the fields and just wrap them in accessors on `MainWindow`. That still leaves the window owning every concern, so I prefer splitting it. The button column becomes its own widget. It reports the chosen mode as a signal and answers which mode is checked, and `restoreDropMode` reads that answer and stores it, with no handlers replayed. The item editor becomes its own panel. It takes the disabled state, the guidance text, the two find commands and the function keys. A small input gate replaces the window's global event filter, which lets me drop `eventFilter`, `FormKeyDown` and the install and remove calls.

Other parts have to follow. `readWindowSettings` must turn the stored integer into a mode. An index that does not map to a mode should leave the column as it is, just as a missing group button did before. `writeWindowSettings` must fall back to the session's mode when nothing is checked, as it fell back to `dropMode` when `checkedId` was negative. The header loses the layout builders and handlers that the new widgets now own. Every other user of the removed fields needs a look so it goes through `session()`.

The 421-pixel resize of the guidance label is not carried over. The panel now owns its guidance label, so I need to confirm its layout gives the text enough room. The About text should keep starting with the title, now read from the session.

Tests should pin down several things. A stored drop mode of each valid index comes back checked and is also the session's mode after start-up. An out-of-range index leaves the default `AddChildFirst`. Writing settings records the checked mode, or the session's mode when none is checked. With exactly one candidate, start-up loads that file and hides Save In and Open. The window title and About text carry the session's title. A function key still reaches the item editor without the window's filter.